When two entries in the children list end up with the same name, for example the same child added twice, there is no way to tell the program they are one child. Their answers stay split, and so does every summary. The panel should offer to join such a pair into the entry that keeps the plain name, after asking first. The panel also needs some fixes. The picture list offers animals that have no picture, so "Кто играет?" would show the child nothing. Screen readers on Linux announce the drop-downs poorly. UI tests have no stable handles for the controls.

Today the panel holds the child drop-down, rename and remove buttons, a name field, an animal drop-down and an add button. Entries whose names share a `progressdb::NameKey` can coexist. `TProgressStore::Children` keeps the plain name for the entry made first and gives the others a distinct `ShownName()`. Nothing lets a parent say two of these are the same child, so answers and summaries stay split between them. The store gets `MergeChildren(from, into)`. The panel needs a control for it, shown only when it applies.

I add a merge button next to rename and remove. `ShowChosen` refreshes it through a new `ShowMerge`, so it tracks the chosen child. A small helper finds the pair: the chosen entry, the namesake whose `ShownName()` equals its `Name` (the plain one), and "the other". If the chosen entry is itself plain, the other is any other namesake by id. If no plain namesake exists, or the chosen one has no namesake, the helper returns nothing and the button hides. A group of three or more namesakes merges one pair at a time. That seems acceptable, since after each merge the button can appear again. The button text names the partner entry from the chosen one's point of view. Its accessible name spells out both names, because a screen reader user needs to know what will be joined.

Merging always keeps the plain entry and drops the other. That way the surviving child still answers to the plain name, and no rename is needed afterwards. The confirmation uses `AskYesNoDefaultNo`, because the step cannot be undone. On failure I report `FStore.Note()`. On success I say so, reselect the kept id, and call `OnChildrenChanged` so other views drop the gone entry. To reselect a specific id, I split `Refresh` into a `Choose(qint64)` that rebuilds the list and selects the given child. `Refresh` now just passes the current choice. I also add `ClearSentence` so callers can wipe the status line.

Then accessibility and testing. On Linux a screen reader names a combo box by its current value. What the box is for only reaches the user through a label whose buddy it is. So a `Caption` helper makes the "Ребёнок:" and "Картинка:" labels buddies of their drop-downs and also sets the accessible names. The animal drop-down had no visible label before, so it gets one. Every button and field gets an object name, such as "MergeChildButton", "ChildComboBox" and "AnimalComboBox", so UI tests can find them without depending on Russian captions. That means `Button` now takes an object name.

The animal list used to add entries with an empty icon when the content had no picture. A child choosing by picture on the "Кто играет?" screen would then see nothing. Now only animals with a picture are added. If none have one, which can happen when `PictureOf` is empty, the drop-down and its caption are hidden. `Add` probably still needs a look so that it copes with an empty drop-down and no animal.

Tests should cover the following. The merge button is hidden for a unique name and shown for both members of a namesake pair, with the partner's shown name in the text. Declining the question changes nothing. Accepting calls `MergeChildren` with the non-plain id first, selects the kept child, and fires `OnChildrenChanged`. A failed merge shows the store's note. The animal drop-down lists only pictured animals and hides when there are none. The labels' buddies point at the right fields.